Every test that touches Qt or the dialog presenter first has to call a setup helper that lazily creates the test program's single, deliberately leaked QApplication. Forgetting that call in a new test, or running tests in a different order, can leave Qt without an application object. This is easy to get wrong. It also ties the script-driven recording presenter to application setup in one shared header. I want the Qt application to exist for the whole test run without any per-test call, and the recording presenter to stand on its own as a plain test helper.

Today the test helper header does two jobs. It defines `vcltest::EnsureQt()`, which builds a `QApplication` from static argc/argv on first use and never destroys it, because Qt's globals are gone by the time static objects die. It also defines `RecordingPresenter`. The `AppTest` fixture calls `EnsureQt()` in its constructor. `TEST(Dispatch, WithoutApplicationStillShowsTheBox)` and the `MessageDlg` tests call it by hand. The `Post` helper here depends on `qApp` being live. So whether Qt exists depends on every author remembering that one call, and the header pulls in `QApplication` and `application.h` for every file that only wants the presenter.

I want to take Qt setup out of the tests entirely. The Qt application should be created once, before any test runs, probably in a test `main` that builds the `QApplication` and then runs all tests. That object lives on the stack of main for the whole run, so the leak-on-purpose workaround is no longer needed. I prefer this to keeping a lazy helper and just calling it more consistently, because it removes the failure mode instead of documenting it. It is also better than creating Qt inside the fixture, because non-fixture tests like `Dispatch` and `MessageDlg` need it too. Whoever does the setup still needs a look to confirm it really runs before the first test and outlives the last.

The header then shrinks to the presenter alone and is renamed `recording_presenter.h`, keeping only `dialogs.h`. That has knock-on effects. This file uses `qApp` in `Post`, so it now includes `<QApplication>` itself. It also uses `vcl::TApplication` and `vcl::Application`, which used to arrive through `application.h`. I need to check that `errorbox.h`, `exceptions.h` or `dialogs.h` still brings them in, or add the include. Every other file that included the old header or called `EnsureQt()` has to be updated too, the `MessageDlg` tests among them. The build files also need the new name and the main. While touching these files, I let the formatter reflow the case tables and long calls. Their contents stay the same.

The tests should show that nothing depends on per-test setup. `AppTest` still constructs a fresh `TApplication` per test. `Dispatch` still asserts `vcl::Application` is null and sees the box recorded. The `MessageDlg` tests still get their scripted answers. Running any single test in isolation, without the others, should pass, since that is exactly what the old lazy setup made fragile.